On a small laptop screen at high scaling, 200 % for example, the main window can be narrower than the home screen's minimum width. The part that does not fit is cut off and cannot be reached. The whole home content should scroll sideways instead, so every control stays usable. When keyboard focus moves to a text field inside any scrolling region, the whole field should come into view, not only its caret. The side menu and the detail view keep their own scrolling as they do now.

Right now the window makes m_home, the HomeViewController, its central widget directly, with the window as parent. When the screen is narrower than the home view's minimum, nothing lets the user reach what falls past the edge. I'll wrap m_home in a QScrollArea and make that the central widget. It is resizable, frameless and takes no focus, so it looks the same as before whenever the content fits. I'll construct m_home without a parent, because setWidget reparents it. I'm putting the scrolling here rather than inside the home view because the side menu and the detail view already scroll on their own. One outer area gives sideways room without changing them.

Nesting scroll areas causes a focus problem. On focus, QScrollArea only makes the caret of a focused line edit visible, so a field can end up half hidden. That can happen in the new outer area and in the inner ones. I'll connect to QApplication::focusChanged and, for widgets in this window, walk up the parent chain. For each QScrollArea whose content widget contains the focused widget, I map the widget's rect into that content and call ensureVisible on its center, with margins of half its size plus a few pixels. Handling the innermost area first means the outer area then scrolls to where the inner one has settled. Null focus and widgets in other windows, such as dialogs, are skipped. The header needs a private bringIntoSight declaration.

Tests should check two things. The content scrolls horizontally when the window is smaller than the home view's minimum. Focusing a partly hidden field scrolls every enclosing area until the field is fully visible. Separately, the default AppContext now keeps its settings for the run only, and the app passes the standard settings path explicitly. Probably the point is to let tests build windows without touching the user's file.